When the data folder cannot hold a lock file, the start cannot guard it. This happens when the folder cannot be created because a file stands where one of its parent folders should be, or when the folder is read-only and has no lock file yet. A second start then cannot tell a program that is running from one that is closing, and the two may end up sharing the store.

In these cases the locks should be kept somewhere else. A later start should then behave as it does anywhere else: it defers to a running program, waits for a closing one, and takes over once the folder is released. Nothing should be written into the data folder itself.

Today `running_lock::try_take` and `folder_lock::try_take` take only the data folder, and `take_when_free` takes the folder, a limit, a step and a callback that says whether to keep waiting. Both locks live in files inside the data folder. If that folder cannot be made, or is read-only and has no lock file, the take fails. `instance_guard::claim_folder` then falls back to the bus alone: it owns the name or asks the other program forward. The bus cannot tell a program that is shutting down from one that is running, so it cannot make a start wait for a close to finish.

The cause is simply where the locks live. I will give the lock calls an optional second folder for the locks, used when the data folder cannot keep them. The guard will receive it through `claim` and `claim_folder`. I considered two other places. The parent of the data folder is often just as unwritable. Leaning harder on the bus name would leave the running-versus-closing question unanswered. A separate folder owned by the user works in both failing cases and writes nothing into the data folder.

There are several edge cases to handle. The same data folder can be reached by different paths, for example through a symlink. Both spellings must lead to the same lock files, so the key has to come from the resolved folder, probably its canonical path. A folder that does not exist at all cannot be fully resolved, which is what the "a file stands in the way" case covers. If the locks folder is created, it should be private, with owner permissions only. If no locks folder is given, a data folder that cannot lock should still report failure rather than silently going unguarded. Finally, the data folder must stay untouched in the read-only case.

Other code has to follow. `take_when_free` gains the locks parameter, so its existing callers and the tests pass `std::nullopt` where none applies. The folder lock may now be held through more than one descriptor, presumably one in each place. For that reason `display_loss` should carry a vector of descriptors instead of a single int, so the keeper it starts still holds every lock after the process has gone. `claim_folder` itself needs a look, because its fallback paths change once a failed take is no longer the only outcome.

The test should cover both failing folders. For the blocked path, I put a file where a parent folder should be. A take without a locks folder must fail. With one, the first take holds the running lock and a second take does not get it. The locks folder should have `owner_all` permissions.

For the read-only folder, I mount a small read-only tmpfs. That needs root, so the test skips with the reason if the mount fails, and it detaches the mount at the end. Through a symlink spelling, I check each phase in turn: running, closing (running lock released), and let go (folder lock released too). A later start gets the running lock only when the first has stopped running, and gets the folder lock only once it has been let go. Afterwards the data folder must still be empty.